The test support helpers assume a POSIX system. Temporary-folder paths are always joined with "/", and the timezone is forced to UTC through setenv and tzset. Neither builds or behaves correctly on Windows. The test suite should build and run there too, with paths written using the system's own separator.

Today TempDir's operator/ is inline in the header and returns m_path + "/" + name. useUtc calls setenv and tzset, which the Windows C runtime does not provide under those names. Tests that compare paths built this way against paths the program builds will fail wherever the separator is "\\". I move operator/ out of line and join with platform::pathSeparator(). Then I rewrite every "/" in the appended part, from m_path.size() onward, so that callers can keep writing "sub/file" and the system prefix is left untouched. I also add a small native() helper that converts a literal "/"-written path. Tests such as settingsFilePath can then state their expected paths portably. For useUtc I guard with _WIN32 and use _putenv_s and _tzset.

Tests that rely on POSIX features (popen/WIFEXITED, fork, shell quoting) need to move to POSIX-only files or be skipped when the separator isn't "/". Tests should pin down that paths built under a TempDir match what the program writes on each system.